The batch tool can prepare a dispersion run's input for the engine with calc-input, but it has no last step. The engine's results cannot be brought into the state's database, and its maps cannot be published into the project's out folder from the command line. Add that closing step. When the engine's result is missing, it should say so and change nothing.

Today cmdCalcInput does everything inline. It resolves the project folder, parses --state, refuses an unknown project, points ctx.paths at the folder, sets selectedState, and opens the calculation database, reporting openError on failure. A results step needs exactly the same preamble. So rather than copying it, I will lift it into a helper that takes the TDataModuleCalc and the state by reference. It returns a nonzero refusal status, or 0 once the database is open. Both commands then build their own MessagesTo, subst and calc. The lambda has to capture a copy of the state, not the reference parameter.

The new command calls calc::ImportResults and prints the row count. It then prints each path from calc::PublishMaps. Any Error becomes "Помилка: " plus its message on stderr and exit status 1. It also has to be registered in calcCommands with its usage text. The test should pin down the case where the engine has not run. After calc-input, calling calc-results must exit 1, and stderr must name ras_dsx.dbf, which is probably the engine result file that ImportResults looks for.